The search handlers for USB, LAN and logger units fall back on process-wide singletons for their search watchers and unit table whenever a caller leaves those out. As a result, a program, test or command-line run cannot be certain which objects its handlers actually use, and the hidden singletons may not match what it set up. Every caller should name these objects explicitly, so that each process builds its own set once, keeps it for the life of the process, and passes it through registration.

Right now SearchUSB, SearchLAN and SearchLogger each take a SearchWatchers& and a ComExecutorTable& whose defaults are SearchWatchers::Instance() and ComExecutorTable::Instance(). The watchers' Instance builds a never-destroyed SearchWatchers over the table's Instance. Because of those defaults, any registration that leaves the arguments off is silently tied to the globals. Meanwhile the command line, shell main and self-test runners now each create their own ComServices and pass it to RegisterPageFunctions. If a default were still in place, a handler built without arguments would use a second set of watchers and units. The demo's loopback LAN seeker would then never reach it, and the close-at-exit in the command line would not close the units that handler opened.

I'm going to take the defaults off all three constructors and leave the signatures otherwise as they are. I'll also drop SearchWatchers::Instance, so nothing can reach for the global anymore. Once that's done, any constructor that still relies on the defaults fails to compile, which is the check I'm after. Keeping the defaults and depending on callers to remember isn't enough, because a forgotten argument would compile and quietly split the state. Registration code probably builds these handlers from the passed-in ComServices, and that will need a look to make sure it forwards Watchers() and Units(). Whether ComExecutorTable::Instance still has other callers also needs checking.

A test should confirm that the handlers built by RegisterPageFunctions use the watchers and unit table the caller passed in. One way is to set a LAN seeker on the passed watchers and check that the LAN search goes through it. Another is to confirm that closing the passed table closes units opened by a search.